Asking for the module's port state (the port-state request, and the EDL flash request, which first checks whether the module waits in download mode) stalls the whole service. Finding the port state means running lsusb, and today that happens right on the main loop. While it runs, no other D-Bus call, signal or timeout gets handled. Both requests should give the same answers as now, but they should stop freezing the service while the port state is being found.

Today serve_port_state and serve_edl_flash both fill a stack buffer of PORT_STATE_SIZE through quillon_get_port_command_ready and act on it at once. That function runs lsusb, so it spawns a process and waits for it, and both handlers call it inline from serve. The main loop therefore sits blocked for as long as lsusb takes. For CID_PORT_STATE the reply is the buffer's text up to the first NUL. For 0x2004 the code checks for "flashport". If it is missing, the call is forwarded to the MBIM helper through quil_relay_forward. If it is there, quil_edl_flash_start is started with the payload and the fixed EDL_FLASH_REPLY is sent back.

I want the probe off the main loop, with its result handled back on it. The loop already runs on GLib, so a GTask run through g_task_run_in_thread fits best. The work runs in GLib's worker pool, and the finish callback comes back on the main context where the task was created, so replying and forwarding stay on the thread that does them today. A dedicated thread, or spawning lsusb asynchronously by hand, would be more code for the same result, and it would duplicate what quillon_get_port_command_ready already does. I put the two uses behind one helper that takes a continuation receiving a string_view of the state. Both handlers then become "probe, then continue", and their logic stays the same.

The buffer and the continuation must live in heap task data. The GTask owns it and frees it with a unique_ptr-based destroy notify, so the lifetime is tied to the task and nothing leaks whether or not the callback runs. The worker writes only into that buffer. The callback reads it only after the thread finishes, so no lock is needed. I still need to check that quillon_get_port_command_ready touches no shared state and can run from a worker thread. Several probes may now run at once if requests pile up.

PendingCall is moved around, so it is probably move-only, and std::function needs a copyable callable. I wrap the call in a shared_ptr before capturing it. So serve_port_state has to take the call by value, and serve must move the call into it, the way serve_edl_flash already does. In the EDL branch that forwards, *call is moved out into quil_relay_forward. The shared_ptr then holds a moved-from call that is only destroyed, and I need to check that destroying one does not answer the request a second time. The early return after a failed quil_edl_flash_start stays as it is, because that call answers its own failure.

One change in behaviour is that replies to these two requests now come later, after other work on the loop. Another call can also be served before they answer. That is the point of the change, but callers that assumed requests were answered in order would notice it. The reply length for port state is still the strnlen of the buffer, so a full buffer with no NUL still gives at most PORT_STATE_SIZE bytes.

A test should pin down four things. The port-state reply carries exactly the probed text. 0x2004 forwards when "flashport" is missing and starts the flash, then replies EDL_FLASH_REPLY, when it is present. The main loop keeps dispatching, for example a timeout or a second request, while a slow probe is still running. Each request gets exactly one answer, including the forwarded one.